When a tar's "." member is a symbolic or hard link, 7zz writes it as a link named "_" among the other members. Extracting such an archive straight into a new destination folder currently succeeds, so a link standing for the destination itself lands in what the user asked for. The run should fail with ERR_DEST_UNSAFE under both the skip and overwrite policies. The folder it created should be gone, nothing outside should be touched, and no leftovers should remain. This matters because an archive member should never be able to stand in for the folder being extracted into.

Today the finishing step after 7zz runs calls `narrow_to_listed_modes`, which does two jobs at once. It finds the archive's entries: the kept `listed_entries`, or the listing that ran beside the run (`tilde_listing`), or a fresh `list_archive_entries` call, passing the password when there is one. Then it gives the listed folders their owner write bit, limited to selected folders on a selective run. When the beside-run listing shows nothing that `listing_may_narrow_folders` cares about, it returns early and never parses the entries. Nothing in this path looks for links, so a tar whose "." is a link passes straight through on the direct road.

The entries are what tell me about such a link, so I want one place that produces them and two uses that consume them. I'll split the finding out into `entries_after_the_run`, which returns a shared pointer to the entries, or null when nothing needs them. When `context.listed_entries` exists I can hand that pointer back as is, with no copy. The early-out from the beside-run listing has to widen. It should skip parsing only when neither `listing_may_narrow_folders` nor `listing_may_link_its_root` fires. Otherwise a listing with no folder to narrow would hide the root link. That quick look on the raw output lives beside the other one and has its own table test. The test covers a link at "./a", "..", a "." that is a plain folder, CRLF line endings, and "./.".

To decide whether a parsed entry stands for the root, `links_the_root` takes any symbolic or hard link and splits its path on '/'. It counts the entry as the root only when every part is empty or ".". That catches ".", "./" and "./.", but not ".." or "./a". I'd rather judge the parsed record than trust only the quick look. The quick look just gates the parse, and the refusal should rest on the real entries whichever listing they came from.

A new `finish_with_entries` ties these together. It gets the entries and returns early when there are none. On the direct road only, it refuses with ERR_DEST_UNSAFE and `kReparsePointText` if any entry links the root, and after that it narrows. On the staged road it passes `false`. That road probably already checks what 7zz brought in before the commit, so a link there is caught by that check, though I still need to confirm this covers the "_" link. Both call sites switch to the new function. On the direct road the failure flows into `state.commit_slot` as before. I need to check that the direct road's failure handling removes the newly made destination, because the test expects it gone.

Doing the refusal here, rather than in a second listing pass, keeps to a single listing per run. This matters most with a password, since no listing with a password is kept and each one means another 7zz call. Narrowing still happens when no root link is found, and `narrow_to_listed_modes` keeps its selection logic unchanged. It just takes the entries as a parameter now. The file needs `<ranges>` for `views::split`; `ranges::all_of` and `ranges::any_of` come from `<algorithm>`, which it already includes.

The hostile-archive test should build a tar with a regular file, a "." member of type '2' whose link name points at the outside folder, and another file. It should run that tar straight into a new folder under both skip, where the beside-run listing tells of the link, and overwrite, where the listing comes after the run. For each it should assert the run fails with ERR_DEST_UNSAFE, that nothing exists at the destination even as a dangling link, that the outside folder stays empty, and that no leftovers remain.